The screenshot tool's editor windows must come out in the language passed to it. The run's text language is moving to a value set once at start-up rather than read from the global record, and the tool only sets the record. Screenshots would then show English captions even when German is asked for. The tool also has to follow the chooser window's new header location.

OpenEditor resets the global record and sets g.LangBase = lang, along with the video, output folder and app path. Right now LoadLangString(offset) reads GlobalVars().LangBase, so that one assignment picks the captions' language. I'm decoupling the language strings from the record. LangStrings will keep its own run language, 1000 (English) until SetLangBase is called, so it no longer depends on GlobalVars. Once that happens, setting the record alone no longer changes the texts. I could keep LoadLangString reading the record, but the point is to drop that dependency. So every place that fixes the language has to call SetLangBase too: RunStartup, the script-report option, and this screenshot tool.

I'll keep g.LangBase set, since other code may still read it, and call SetLangBase(lang) right after it. I'll also include shell/LangStrings.h. The chooser header moves from shell/ to chooser/, so that include needs updating. Tests that change the language should reset it to 1000 on teardown. The startup test should check that LoadLangString(211) matches the German block after RunStartup.